The command-line tool prints option errors and the --help/usage text before it picks up the user's language, so those messages always appear in the default language. Only later messages follow the user's choice. Every message meant for people, including these early ones, should appear in the user's language from the very start. Machine-readable JSON output should stay in English.

Today `main` constructs the `QCoreApplication`, parses the options, prints any `options.error`, and prints `Usage()` for help or misuse. Only after all that does it call `UseStoredLanguage`. That function reads `SettingsLanguageStore`, parses the stored value, and falls back to `LanguageForCodePage(SystemCodePage())`. So until then `CurrentLanguage` holds whatever it starts as. `Usage()` goes through `Localized`, and option errors probably do too, yet both ignore the user's setting. The fix is to decide the language right after the application object exists and before `ParseCliOptions` runs. The order matters: errors built while parsing are probably localized at that moment, so setting the language after parsing would still miss them. The settings store probably needs the application object, so the language cannot be set earlier than that.

I am moving the choice of language into a small helper in the CLI's own language header rather than keeping a local function in this file. That way other parts of the CLI can ask which language to use, and `main` stays free of the settings and code-page includes. The other commands are also gaining localized labels and values, while their JSON keeps the English wording. A test should check that `--help` output and an option error both come out in the stored language. It should also check that the JSON output is unchanged.